When a point table is mostly ordinary but has one dense spot, the coincident-points check builds its spatial grid over every point in the table. The dense spot makes the grid worth building, but the grid then pays for all the ordinary points too, in time and in memory. The grid should cover only the stretch of sort positions around the dense spot, and the rest of the points should be walked as before. Every pair must still be reported, including pairs found by windows that run past the edge of the dense region.

Today the grid constructor takes xs, ys and keys indexed by sort position, plus a count. It treats positions 1..count as its points: it builds sites from them, stores raw positions in m_sites and m_members, and sizes m_cellOf by position. To cover only first..last, I keep the caller's full vectors and set m_offset to first − 1. I point local xs, ys and keys at data() + m_offset, so the existing sorting and run-building code keeps counting from 1 and count becomes last − first + 1. I could copy out the subrange instead, but that costs a copy of exactly the data I'm trying not to spend memory on.

Sites and members must still name positions the way the caller does, because the search compares them against its own indices. So I add m_offset when storing a single-point site's first and each member, and subtract it again when filling m_cellOf. In the header, forEachSiteNear, prefetchCell and prefetchSites also subtract m_offset, and the caller must only ask about positions inside the grid.

On the caller's side, gridFirst and gridLast come from the windows longer than LongWindow. gridLast has to be pushed to the end of its run of equal sort keys, because X may be out of order inside such a run. Prefetches must stop at gridLast rather than count. Points outside the grid, and windows the grid doesn't hold whole, are walked. The test should put a dense column between two long sparse arms and check against the plain window scan, so that pairs crossing the grid's edges on either side are all found.